The main window and the info dialog each carry their own copy of the same arithmetic for centring a window's outer frame over a rectangle. I want a single shared way to do it, so both windows centre identically and a fix only needs making once.

Right now TfrmMain::showEvent centres the window on the primary screen's virtualGeometry when the show is not spontaneous. It takes frameGeometry().size() and moves the top-left to the area's left/top plus half the leftover width and height. TfrmInfo::showEvent does the same arithmetic, but against frmMain->frameGeometry(). The two copies match line for line apart from the target rectangle, so the obvious fix is to move the calculation into the shared controls unit as a free function. It takes the window by reference and the target QRect, and each showEvent calls it with its own area. I prefer this to a member on each form or a common base class because the forms derive from different Qt classes and need only the geometry.

The guards stay with the callers: the spontaneous check and the null screen check in TfrmMain, and the null frmMain check in TfrmInfo. The focus handling after the centring is untouched. The info form needs the controls header included, and the main form probably already has it. A test should show that a window smaller than the area ends up with equal margins on each side, and that a window larger than the area gets a negative offset.